When the discovered list is full, a station that announces a new MAC in every frame keeps it full. Any new device without a managed match is then turned away, however often it announces, so real devices can stay hidden for as long as the flood lasts. A full list should keep devices that announce again ahead of MACs seen only once, while staying within its bound and a fixed memory budget.

Announces that rename a managed switch, or take it offline at a new address, should also not cost a save and a log line each time.

Today the discovered list stops at kMaxDiscovered entries. When it is full, an announce from a MAC that is not listed and that no managed switch can match goes to turnAway before any record is built. It is counted and reported once a second, and nothing else happens. Entries leave only by aging. A flood of one-shot MACs therefore holds every slot, and a genuine device that announces every few seconds has the same chance as a MAC that never comes back, which is close to none. A managed switch is always matched and listed. I want to state that as "a MAC on the managed list is always listed, whatever its address", because its commands and its added mark depend on that entry.

The fix is to tell apart a MAC that announces again from one seen once. Remembering every turned-away MAC in a map would be unbounded and floodable in its own right. Instead I make a fixed seen table of kSeenSlots 64-bit slots. Each slot holds a 32-bit fingerprint from seenHash, never 0 because 0 marks an empty slot, and the low 32 bits of the steady millisecond when the MAC was first noted. I allocate it zero-filled only when the list first turns a device away and free it with std::free through FreeDeleter, so its pages are touched only as they are used. A collision simply overwrites the slot; the worst outcome is that a device waits a little longer. When a turned-away MAC's note is at least kSeenAgainMs old, makeRoomFor erases the oldest entry seen only once and lets the device in. A shorter gap is treated as the same frame captured on two adapters, or a sender repeating each MAC, and does not count. Comparing the truncated milliseconds has to survive wrap-around, so I subtract in 32 bits.

Listed entries need the same notion, so I keep discoveredSightings at the same positions as discoveredDevices, holding when each entry was listed and whether it has been seen again. sawAgain marks an entry that announces kSeenAgainMs or more after it was listed. A managed switch, or a MAC the table let in, is appended already marked. A marked entry is never chosen to make room and leaves only by aging. If every entry is marked, nothing is evicted and the announce is turned away. Every insert and erase, including the aging pass, now has to keep the sightings vector in step with discoveredIndex.

Time moves to steadyNow and platform::steadyMs instead of LineRate::Clock::now(), so tests can hold the clock. The full-list log text becomes "announces of devices not listed in the last second", which is more accurate now that one device's repeated announces are counted.

Separately, announces that rename a managed switch or set it offline at a new address should only mark addedDevices as unsaved under addedMutex. saveAnnouncedChanges, run by lineTimer every second and once more at shutdown after the timers stop, then writes the list. Probably today such an announce saves on its own, so a renaming flood turns into a disk flood. Address-change and offline lines get their own ten-a-second LineRate, and HeldCounts gains addressChanges for the held-back count.

Tests should hold the steady clock and flood doubled frames while the clock moves on. The flood MACs must never displace each other, but a device that announces again a second or more later must get listed and stay listed until it ages. A managed MAC at a new address must still be listed. In the end-to-end flood test, memory growth once the list is full should stay within a few megabytes, and log growth should stay small.